Each time a loop jumps back, the scene is torn down and rebuilt, and every image and mesh file is read and decoded again even when none of them has changed. This makes restarts slow. A rebuild should reuse the files that are unchanged and re-read only those that have changed.

Right now restartSceneAt calls destroyWorld(theWorld) first and only then setupScene(). By the time the new World is built, the old textures and meshes are gone, so there is nothing to reuse. The scene-setup side is gaining setupSceneAfter(previous), which skips prefetching for the files the previous World still holds unchanged and takes them over. To use it, restartSceneAt has to keep the old World alive through the build. I take it out of theWorld with std::exchange so nothing sees a half-old global while setup assigns the new one. I call setupSceneAfter(previous) and destroy previous only afterwards. The rest of the reset (frame slots, loudness, sample levels, sound colour) stays as it is.

There is one edge case. If setup fails, previous must still be destroyed before the error is returned, or it leaks, so the destroy has to come before the early return. For a while both Worlds are in memory at once, which is the price of the reuse. A test should check that an untouched file's shader view carries over and that a file with a newer stamp is read again.